The RAII handle wrappers cover kernel handles, services, event sources, LocalAlloc memory, registry keys, modules, fonts, regions, menus, cursors and icons. They do not cover memory device contexts, GlobalAlloc blocks, bitmaps, pens or brushes. Code that draws offscreen or puts data on the clipboard therefore frees these by hand, and an early return can leak them. I want owning wrappers for these resources so they are released correctly on every path. A GlobalAlloc block should still be able to pass to the clipboard, which then owns it.

Today each resource kind gets a traits struct with Type, Invalid, Valid and Close, and UniqueHandle is built on top of it. GDI objects share one template, GdiObjectTraits, whose Close calls DeleteObject. Because of that template, bitmaps, pens and brushes need no new traits at all. They only need aliases over GdiObjectTraits with HBITMAP, HPEN and HBRUSH, next to Font and Region.

Memory DCs and global memory do need their own traits, because each is freed by a different call. A DC from CreateCompatibleDC must go through DeleteDC. It must not go through DeleteObject, and it must not go through ReleaseDC, which belongs to GetDC. I name the alias MemoryDC and note which API it pairs with, so nobody wraps a GetDC handle in it. For GlobalFree the return convention is inverted: it returns nullptr on success and the handle on failure. So Close has to compare the result with nullptr. Comparing with FALSE, as the other traits do, would give the wrong answer. Both handle types use nullptr as the invalid value.

For the clipboard, after SetClipboardData succeeds the system owns the block, and the wrapper must give up ownership without freeing it. I still need to check that UniqueHandle has a release-style method for this. Other code then has to switch from manual DeleteDC, GlobalFree and DeleteObject calls to these wrappers. A test should check two things. First, that GlobalMemory's Close reports true when GlobalFree succeeds. Second, that a MemoryDC is destroyed through DeleteDC. Beyond that, the new aliases only need to compile and go out of scope without leaking.